In viewers that bend boxes (a projected map, a turned map, or both), the first search of a vector layer goes through every shape and measures it. So does the first search after any change of the viewer's conversions, such as the meridian moving by a hair. The tree only starts to pay off on the next search. On a large layer, the first view after opening or after a change costs as much as a full scan. The first search should already leave most of the layer out, return exactly what the scan returns, and paint and locate the same.

Today, when nothing measured under the viewer's current conversions can be reused, FindFirst falls back to a pass through the shapes and measures each one as it goes. The tests are written around that. In the turning test the first search only has to keep `filtered` within `indexed.count` and `fetched` at zero, and the tighter quarter-of-the-layer bound starts with the second search. In the change test the first search after each conversion change only has to cost no more than the scanned layer's `filtered + fetched`.

The cause is that the tree's pages sit in layer coordinates, while the filter's extent is on the bent map. A shape's box on the map is known only once the shape has been measured, so without earlier measurements there is nothing to prune with. My fix is to take the tree's pages to the map. A page's box on the map holds the image of every point of the page, and so of every point any shape below it is measured from. Each shape's box on the map comes from such points and is padded by at most three ten-thousandths of its size. So if a page's box, widened by two thousandths of its size plus the rounding, does not meet the extent, no shape below it can. The extent itself is widened by the layer style's widest margins. The shapes under the pages that survive become the candidates, in UID order.

I see two other routes and reject both. Converting every shape's box is the measuring pass itself. Pulling the map extent back into layer coordinates and querying the tree there is unsound under rotation and projection: a line with a stray vertex, or a long line, can bend far outside any back-converted box. Working page by page keeps the result exact and costs only the pages visited.

There is one case where this loses. When a view covers most of the layer, converting pages costs more than the pass through the shapes. So the walk gives up once it would convert more pages than a sixty-fourth of the layer's shapes, and the existing pass takes over. The outsized shapes that the window into the tree already sets aside through findOutsized_ still need to reach the filter. I'll check that the new candidate path keeps that, and that candidates stay in UID order so that fetching by UID still fits.

The header gains a private member that produces FindFirst's candidates from the pages, and FindFirst has to try it before falling back. In this test file the expectations change with it. In the turning test the `first` flag goes away, and every search, the first included, must keep `filtered` and `fetched` each below `indexed.count / 4`. In the change test, both the first search after the change and the next must keep the sum below a quarter of the count. The comments above both tests need rewording to say this. The second test's name, about costing no more than the scan, still holds.

The tests should pin down that the found sets still equal the scanned layer's. `Located` and `Painted` must also match, across the Lambert and other bending viewers, turns from 0 to 1.2, and views 10 km and 100 km wide. That has to hold on the small shapes, the long line and the line with the stray vertex, so that the padding bounds are shown to be enough. The step that turns the map after the first search, before the next, must also stay cheap.